Factorizing a large symmetric matrix costs more memory and copying than it should. The first stage, which factors leading column blocks without interchanges, writes into the strictly upper triangle of the trailing matrix. That forces the caller to back up every value so that a singular matrix can be restored. It also copies and restores a whole column panel each time a block is rejected. I want this stage to write only the lower triangle and to restore less when a block fails. The factors and the acceptance rule for multipliers must stay the same.

FactorLeadingBlocks takes blocks of kBlockColumns columns. Before factoring a block it saves the full trailing panel into scratch, from each diagonal entry down to the last row. It factors the diagonal block and runs dtrsm in place on A21. It then copies the result into `weighted` and scales A21 by the inverse pivots, checking each multiplier as it goes. If anything fails, the whole panel is copied back. The Schur update then runs one gemm per kUpdateColumns-wide column panel, starting at that panel's diagonal row. Each of those gemms also overwrites the strictly upper part of its 64-wide diagonal square. So the factorization dirties the upper triangle, and the symmetric Factorize has to keep all n*n values to restore a singular matrix.

The root fix is the update. I'll replace the panel loop with a recursive lower update. It halves the order until a diagonal square is at most kUpdateLeaf, and each off-diagonal rectangle becomes one gemm straight into the matrix. A leaf computes its full square into a small stack buffer and subtracts only the lower part, so the strictly upper triangle is never written. Simply shrinking the panel width would still write the upper triangle and would give smaller, slower gemms. The recursion keeps the large rectangles.

The rollback can shrink too. If dtrsm works on a copy of A21 in `weighted` and not in place, A21 stays untouched until every multiplier has passed. Then the scaled values are written into A21 in a single pass. On failure only the width x width lower triangle of the diagonal block needs restoring. Scratch shrinks from two panels to one diagonal block plus one panel. The invariant in the doc comment still holds: the trailing lower triangle is the Schur complement of the columns before the failed block. The comment needs rewording, because the values are now left alone rather than restored.

For the acceptance test, one idamax per column replaces the per-element check. Multiplying a column by one scalar keeps the position of its largest magnitude, so scaling the idamax entry by 1/pivot decides for the whole column. That lets the check run on `weighted` before anything is divided. FactorDiagonalBlock gets the same treatment: multiply by an inverse pivot, then one idamax check. The old helper's comment said a NaN multiplier counts as unacceptable. idamax's handling of NaN probably depends on the BLAS, so that behaviour needs a look. Infinities are still caught, and zero or non-finite pivots are still rejected before any division. Multiplying by an inverse rather than dividing can shift the last bit, which the tests' tolerances have to allow for.

Once the factorization writes only the lower triangle, Factorize can back up and restore just the lower triangle of symmetric storage, n(n+1)/2 values, and keep the full copy for general matrices. I also need to confirm that whatever runs after FactorLeadingBlocks on the trailing part stays within the lower triangle. The update's comment already promises that the strictly upper triangle is not written.

Tests should fill the strictly upper triangle with a sentinel and check that it survives a successful factorization, a rejected leading block, and a singular matrix that is restored. Factors and solves should match the pivoting reference. The sizes should exercise the recursion and the block edges: orders just below and above 32 and 64, odd orders, and trailing parts that do not divide evenly. Another case should fail a multiplier only in A21, on a block after the first, so the trailing Schur complement it leaves behind can be checked.